Loading a large table, such as twenty thousand entries, with GUI recording on still makes the window thread do per-row record work: each row text is escaped and formatted as it is written. That work should happen off the window thread, so the window keeps repainting while a big table loads.

RecordLines today takes a tag and a vector of raw row texts. On the window thread it opens the record file once, then for each text builds "tag\tEscape(text)\n" and fputs it. The table view gathers recordLines in Prepare, which may run on any thread, and in SetTableData. RecordLines then does all the escaping and concatenation for thousands of rows on the window thread. The file open is already batched. What remains on the window thread is the per-line formatting.

I'll split it. A RecordLine function returns the finished line with its line end. It returns an empty string when RecordPath is null, so nothing is built while recording is off. It touches nothing shared, so Prepare can call it off the window thread. RecordLines then takes one already-joined string and writes it with a single fwrite. It still returns early on no path or empty input. Rows::recordLines becomes a std::string, and both call sites append RecordLine("ROW", line). The header comments need updating to match. The table-load test should still see ROW lines recorded, and the window's repaint gap should stay bounded.